The HTTP layer has no bound on a whole exchange. A server that sends a few bytes a second keeps the low-speed guard satisfied and can hold a worker for minutes. A compressed reply can also inflate without any limit. A body cut off mid-transfer is currently handed back as if it were complete. Every exchange should end within a fixed time and a fixed size. A reply that does not arrive whole should count as a failure, and callers should be able to tell whether a failure came from hitting one of those limits, so they don't retry it straight away.

Today HttpRequest guards only against stalls, using CURLOPT_LOW_SPEED_LIMIT of 1 byte/s over kHttpTimeoutMs/1000 seconds. So a drip of two bytes every 400 ms never trips it. AppendBody appends whatever arrives to a plain string with no ceiling, so gzip or deflate bodies can grow far past anything real. The result check only fails when code != CURLE_OK and status == 0, which means a transfer that breaks after the status line comes back with its partial body and no error. I'll add an overall deadline through CURLOPT_TIMEOUT_MS and a byte cap on the decoded body. When the write callback would pass the cap, it returns 0 so libcurl aborts. Any non-OK code then becomes kHttpErrSend with status 0 and an empty body. A new limitReached flag in HttpResult marks deadline or cap failures, because repeating those would just cost the same time or memory again.

Tests need to lower the limits, so both live in atomics behind SetHttpLimits and getters, with header constants kHttpDeadlineMs and kHttpMaxBodyBytes as defaults. Tests should pin down that a dripping server is cut near the deadline. They should also cover a gzip bomb and a plain body over the cap both failing with limitReached set, a body exactly at the cap still arriving, and an early-closed body failing with limitReached false. The cut_connection case in the API client tests changes from kBadReplyFormat to kHttpErrSend.